When the desktop program gets SIGTERM or SIGINT (a Ctrl+C, or a kill from a session manager), it should leave the way the Exit command does. That means killing any run, flushing output and the log, closing the graph window and saving settings. It should not drop everything mid-way.

Today desktop_main builds the window and the graph host, installs the ports, shows the window and starts it. Nothing catches SIGTERM or SIGINT, so the default action ends the process. MainDialog::exit_road never runs. That road requests a kill of the host, flushes pending output, destroys the graph window, closes the log and saves the registry settings. Output now reaches the box in batches, so text still pending could be lost along with the log. I want the signal to become a call to window->logic().exit_road() from inside the event loop, not from the handler itself. The work there is far from async-signal-safe. The EndSignals helper from the new end_signals.h probably turns the signal into an event-loop callback. A self-pipe with a socket notifier is the likely way.

I create it after the ports are installed and before the window is shown, so it lives as long as the loop runs. exit_road already guards against running twice through exiting_, so a second signal, or a signal after the Exit button, is harmless. Whether EndSignals puts back the old handlers when it is destroyed still needs a look. A test should send SIGTERM to a running process and check that the log is complete and the settings are saved.